Exporting an Aicon project writes several sibling files (.pin, .ior, .phc, .eor, .obc) one at a time. A failure or kill partway leaves a mix of old and new files. A stale member the project has no data for also stays behind. Per-image appended exports copy and sync the whole file for every image, which is slow. The export should replace the whole set at once or leave the old set untouched, and appended files should be written and synced only once.

This header already declares the save transaction. It has MakeFolder, Copy and the writability check, plus RecoverSave for journals left by a save that did not commit. It has no way to mark a target for deletion. Callers also have no simple way to run a block of writes under one active save. So ExportAiconProject can't drop an earlier ".obc" beside a project without points. ExportOrientationsOf and ExportImageCoordinatesOf each append image by image with no save wrapping the run. I'll add Remove(target), restricted to a regular file or nothing, that takes effect only at commit. I'll also add WriteAsOneSet(folder, name, write, message). It makes a save active on this thread, runs write, and commits on 0 or abandons on a non-zero status.

WriteAsOneSet has to nest: inside an already active save, write goes into that save. The entry needs a remove flag, and the journal and recovery probably need to replay removals too; that still needs a look. Tests should check three things. A failing write keeps every old member. A stale member is removed only on commit. Appended output is the same as before.